Printing a very long list, such as a million employees, makes the report renderer fill in every row's values before the HTML size limit can stop it. Memory climbs into gigabytes before the report fails. When such a list is refused, the preview also calls it a template error, which misleads the user. A list that is far too long should be refused quickly, before its rows are read. The message should blame the number of rows, tell the user to filter the list first, and appear as a warning. Lists of ordinary length must render as they do now.

In `ReportRenderer::render`, each listed source is turned into a `mu::list` by calling `SourceBuilder::row` for every row, up to `rowLimit` if one is set. The only guard is `MaxOutput` on the HTML bytes. That limit can act only after every value is already held as `mu::data`, and each value carries real overhead beside its text. A huge list therefore exhausts memory before the HTML check runs. The preview then shows any failure after "报表模板有错误，无法预览。", even when the template is fine.

I will charge each value a fixed `ValueCost` against a budget, `MaxValues`. A plain row cap would ignore how many columns there are and how large the values are. Before reading anything, I compute rows × (columns + 1) × `ValueCost`; the extra one is the `rowno` field. If that already exceeds the budget, the render is refused without a single read. Otherwise `row` adds to the running cost as it goes: the value cost, the text length × 3 (its UTF-8 size at most), and any image bytes. The render stops as soon as the budget is passed, which also catches long text and images. The refusal sets a new `inData` flag on `ReportError`, and its message names the row count. The preview checks `inData` and shows that message alone as a warning.

The test uses a row source that counts its reads. It checks that 3,680,800 rows with two fields fail with `inData` set, a message containing "报表的行数太多（3680800 行）", and zero reads. It also checks that 2,000 rows render, read every value once, and end with "1999 1999".